Two thumbnail tests each build a reference thumbnail by hand. One checks Apply and Undo on the current layer. The other checks a page applied from the previews dialog. Each test sets up a throwaway multi-view with the thread count and the 180×138 thumb size, then feeds it a layer's bitmap. The copies are identical and easy to let drift apart, and they make the assertions harder to read. I want both tests to get "the thumbnail a fresh view would make for layer N" in one step. What they check should stay the same.

Today each test makes a local pictor::TPictorMView and calls SetThreadCount(0) and SetThumbSize(180, 138). It then appends an image, sets its IEBitmap from f->PictorView1->Layers(n)->Bitmap(), and compares against fresh.Thumbnail(0). The setup is written out twice. If the layer list's thumb size or threading ever changes, both copies need editing, and a mismatch would show up as a baffling pixel difference. The comparison only works because the 180×138 here presumably matches what iemLayers uses, and that link now lives in two places.

I'll move this into a fixture helper that takes a layer index and returns an owned std::unique_ptr<pictor::TIEBitmap> of the thumbnail. Returning a bare pointer into a temporary view would dangle once the view is destroyed. Returning the view itself would leave callers still reaching into Thumbnail(0). An owned copy means the helper must copy the thumbnail out before its local view goes away; I need to check that TIEBitmap can be copied that way. The helper may return null if no thumbnail was made, so the ASSERT_NE checks against nullptr stay.

The previews-dialog test is the subtle one. There, reading the layer bitmap has to happen inside a TPreviewLock on f->IEProcEX1. So that test declares the unique_ptr outside the block and assigns it inside the lock scope, keeping the read under the lock just as it is today. The test still ends with EXPECT_EQ(Locks(), 0). The assertions stay as they are: the Apply test still expects the layer-1 thumbnail to equal the fresh one and differ from before, with layer 0 untouched. The page test still expects the fresh thumbnail to differ from before and equal the displayed one. The helper itself needs no dedicated test; these two tests exercise it.